When the TCP link to a base station drops (the base restarts, the network blips, or the peer closes), the connection gives up for good. It reports the error and the base going offline, then stays closed until the operator opens it again. Any vote, sign-in or other scan that was running is lost. The link should reopen by itself, waiting longer after each failure, until it is closed on purpose. Offline should be reported once per outage, not once per failed attempt. A running scan should carry on without wiping the answers keypads have already given.

Today `Open` for TCP builds a `TcpBaseClient`, wires its event and failure callbacks, starts it and returns whatever sending the open command returns. When the client fails, `onTcpFailed` sets `open_` to false, calls `dropTcp` (which closes and `deleteLater`s the client), emits `LinkError`, and emits `BaseOnLine(baseId_, 0)` if the link had been open. After that nothing tries again. The only way back is another `Open` from above, and by then the base has forgotten whatever scan it was running.

I keep `open_` true across a failure and add a single-shot `QTimer` owned by the connection that calls `reconnect`. The pause comes from a free function `ReconnectDelayMs(attempt)`: 1000 ms for attempt 0 or less, 30000 ms from attempt 5 on, and `1000 << attempt` capped at 30000 in between. That gives 1, 2, 4, 8, 16 and then 30 seconds. `attempt_` goes up with each scheduled retry and drops back to 0 when the client reports it is ready. For that I need an `onReady` hook on `TcpBaseClient` next to `onEvent` and `onFailed`. `onTcpReady` also sets `linkUp_` and clears `offlineSent_`, so the offline signal fires once per outage and not on every failed attempt. I expose `LinkUp`, `ReconnectAttempts` and `ReconnectPending` so callers and tests can watch this state.

Creating the client moves into `startTcp`, which both `Open` and the timer use. `Open` only records the host, resets the state and starts, returning an empty string. Errors now arrive through `LinkError`, not the return value. A subtle point is that a base serving one host must hear the old session end before a new one dials. So `dropTcp` no longer deletes at once. It closes the client, parks it in `closing_`, and deletes it from the client's `whenClosed` callback. Probably that callback is new on the client, bounded by a close timeout there. `startTcp` refuses to dial while `closing_` is non-empty and sets `startWaiting_`; when the last client finishes closing, a queued `startTcp` picks it up. A failed client is already dead, so `onTcpFailed` just unhooks it through `takeTcp` and calls `deleteLater`, without parking it.

To carry a scan across a reconnect, `send` notes every `StartScan` sent over TCP in `scan_` and clears it on a matching `StopScan`. Vote and evaluation count as matching each other because they share the base's one answer scan. After reopening, `startTcp` sends the open command and then the remembered scan with its "new" flag forced to "0". The flag's position comes from `NewFlagArg` in the protocol header, so earlier answers are not cleared. Targets without such a flag (−1) are resent unchanged.

Edge cases need care. A slot connected to `LinkError` or `BaseOnLine` may call `Close` or `Open` while `onTcpFailed` is still running. I therefore schedule the retry only if `open_` still holds, no new client exists, and the timer is not already active. `Close` stops the timer and clears `startWaiting_` even when the connection is not open, so no late retry or deferred start revives a closed link. USB keeps its old path, and `startTcp` returns early for anything other than an open TCP link.

Tests should pin down the delay table at 0, 1, 4, 5 and a large attempt number. They should check that losing the link yields one `BaseOnLine(…, 0)` and then a reconnect, and that no second client dials before the first has closed. The remaining checks: a running vote is resent with its new flag set to 0, a stopped scan is not resent, and `Close` during a pending retry leaves the connection closed with `ReconnectPending` false.